WAV playback only understands the canonical 44-byte header. Length, rate, channels and bits are read at fixed offsets. So a file with an extra chunk before its data, such as LIST or fact, gets a wrong length or rate and plays header bytes as sound. Any channel count other than 1 or 2, and any sample size other than 8 or 16 bits, stops the player with an error. I want streamed WAV files played from their real fmt and data chunks. Encodings beyond plain 8/16-bit PCM, and up to 8 channels, should play instead of aborting. Very high sample rates should stream without gaps, and a file that shrinks during playback should end cleanly.

Right now wav_data_length and wav_sample_rate both go through probe_u32. It opens the file, seeks to offset 40 or 24 and reads a little-endian 32-bit value, whatever the file contains. stream_wav then assumes the data starts at byte 44 and takes channels from offset 22 and bits from offset 34. It aborts on anything but 1–2 channels and 8 or 16 bits. That is fine for canonical files and wrong for almost everything else real tools write. Any chunk ahead of "data" shifts every offset, so the length, rate and format all come out as garbage.

I'll walk the RIFF chunks, using the wav_walk helper in wav_chunks. probe_u32 gains a flag that picks the data length or the fmt rate from what the walk found. I'm keeping the old fixed-offset read as the fallback when the file lacks both chunks. The header comment already promises behaviour for arbitrary files, including bytes past the end reading as all ones, and VOC files still go through both probes. Rejecting chunkless files outright would change what those callers see. The comments for both probes need rewriting so that offsets 40 and 24 are described as the canonical case, not the rule.

For formats, the alternative the code suggests is to widen the 8/16 branches in stream_data. That would tangle the copy path, which is plain bytes with the 16-bit top bit inverted. Instead I'm leaving the copy path for plain 8- and 16-bit PCM. Everything else goes through a separate stream_converted that takes a wav_convert. I only forward-declare wav_convert in this header so it doesn't have to include the conversion header. stream_converted needs an explicit byte offset because the data no longer sits at 44. Like the copy path, it polls keys before every output value so the sample keys stay responsive. The error cases become: an encoding the converter doesn't know, 0 or more than 8 channels, cur_freq below 1, or no stream from Allegro.

High rates need bigger buffers. STREAM_FRAMES at 192 kHz lasts a quarter of what it does at 48 kHz, so the fill has too little time. stream_frames_for_rate keeps STREAM_FRAMES up to 96 kHz. Above that, it doubles the frame count until a buffer lasts at least as long as STREAM_FRAMES does at 48 kHz.

Edge cases on the fill side matter. A file truncated while playing must not loop on EOF. The copy fill notices a short read, silences the rest of the buffer and flags the end. The converted fill does the same when fread returns fewer whole frames, or when no frames remain. With 16-bit data and an odd byte count, the last high byte spills one past n. That only happens below buffer_bytes, and the silence fill overwrites it. I'll also fix the file's top comment, which still says fixed header places.

Tests should pin these down:
- A file with a LIST chunk before data reports the data chunk's length and the fmt chunk's rate.
- A chunkless file still yields the values at offsets 40 and 24, with all ones past EOF.
- stream_frames_for_rate gives STREAM_FRAMES at 48000 and 96000, and four times that at 192000.
- stream_converted on a truncated file stops early and leaves silence in the rest of the buffer.
- stream_buffer_bytes stays unchanged for the copy path.